The panel layer names all four indicators in one place. The shared panel header declares every rows and series entry point for SMA, EMA, MACD and ATR. Each instruction-set row file declares its own copies of the four row kernels by hand, and shared comments refer to MACD and ATR by name. Adding, changing or moving one indicator means editing these central lists and keeping them in step. I want each indicator to own the declarations of its panel entry points. The per-variant kernel files should get their declarations from one shared source, so the lists cannot drift apart.

Today this per-ISA row file, compiled once for each QUORVANE_ISA, opens its namespace and redeclares sma_rows, ema_rows, macd_rows and atr_rows with full parameter lists. Those parameter lists must match the panel header and the dispatch table exactly. Every indicator that is added or changed therefore touches this file, the panel header and whatever builds the variant table. The ema series file is also moving so that it gives ema_rows and ema_book_row through kernels_in_use(). Those calls go through a table whose entries need types that agree with this file's definitions.

I'll include "variant.hpp" and put a single QUORVANE_DECLARE_VARIANT(QUORVANE_ISA) in quorvane::panel, in place of the hand-written prototypes. The macro declares this variant's kernels using the types of their entry points, so the signatures come from one place. I'm not keeping a per-file list in sync with a comment, because that is the drift I am trying to remove. The macro sits outside the inner ISA namespace. It probably opens that namespace itself, and I need to check that in variant.hpp. The declared set now probably includes ema_book_row as well as the row kernels, and each variant file has to define everything the macro names.

The shared comments here refer to "ATR" and "MACD" in an indicator-agnostic file. I'll reword them as "the average true range" and "the three chained averages" so they read generically. The measurements behind them stay as they are. true_range moves into its own steps header. Each indicator's panel.hpp under quorvane/<name>/ takes over its declarations. A test should build every ISA variant, call each indicator's rows and series entry points through dispatch, and check that the results are unchanged against the one-series kernels.